The area integration used by the projection program integrates each output pixel with its own routine call, and it is slow on large images. It should integrate a whole output row at once and run on vector units, including AVX-512 where the machine has it. Every result must stay identical to the bit to the per-pixel routines, and rebinning results must not change.

This source defines the branch-free selections keep and pick and the VEXA_TARGET_CLONES marker for itself. The marker builds AVX2 and default clones, and becomes empty under clang. The new row integration routines, which live in another source, need the same selections and the same clone marker. Copying them there would let the two copies drift apart. So I move both into the internal header, the selections next to ifloor and iceil, and put "arch=x86-64-v4" in front of the targets, since that level gives 32 vector registers. Here, using-declarations for ipol_internal::keep and pick keep the existing call sites as they are. The header now brings in <bit> and <cstdint>, so I drop those includes here. I also drop the local macro definition so that it is not defined twice.

The helpers behave exactly as before. keep gives +0 when the flag is false, as `u ? v : 0.0f` does. pick copies the bits unchanged, including NaN payloads. Tests should pin down two things: rebin outputs stay bit-identical on every clone, and each row routine matches the per-pixel routine, dummies included.